On POSIX, quorvale-helper reads a step's input from standard input until it ends and then acts on whatever arrived. A cut-short input therefore looks the same as a complete one, so a truncated HOSTS file could be written. The helper should only act on input that is known to be complete and intact, the same way on POSIX as on Windows. Otherwise the HOSTS file should stay as it was.

Today ReadStandardInput loops over read() into a 64 KiB stack buffer, appends everything to a string, and returns Ok at end of file. It retries on EINTR and reports any other errno. main hands this whole-buffer reader to context.read_input. Nothing marks where the real input ends, so a caller that dies partway leaves the helper with a short body that it accepts. The Windows helper has its own "LENGTH\n" piece format, which ends with a "0\n" piece and refuses an input cut short before it. The window program is moving to framing its input with FramedContents, and the helper logic is moving to reading it through a shared frame reader. With that shared reader, Replace can check the HOSTS input while it streams into the new file, and refuse on a cut or a digest mismatch.

So I am turning the POSIX reader into a plain "read some bytes" function with the signature (into, room, got). It still retries on EINTR and still reports other errno values as before, and it reports end of file as zero bytes. I register it with SetHelperChannel, using FrameEnd::kChannelEnds, because on POSIX the frame is the last thing on standard input. I am also updating the header comment to say so. I chose this over keeping a whole-buffer read because the framing and the length limits belong in shared code, not in each platform's main. Tests should cover three cases: input cut mid-frame is refused with HOSTS untouched, a wrong digest is refused, and a complete frame succeeds.